Two client tests each copy the same block that opens the bundled sample database and runs a few statements on it before the client starts. The copies are identical apart from the SQL, so the setup is easy to get wrong when a third test needs it. When a statement fails, the failure message does not say which statement it was. Several spots in the tests and nearby headers also drift from the project's formatting and line width. I want the setup written once, failures that name the failing statement, and the code consistently formatted, with test behaviour unchanged.

Two `Client` tests prepare the sample database by hand: `AnOlderSampleDatabaseGainsThePermissionAndPositionTables` and `AnUnreadablePermissionTableIsShown`. Each takes `kvlsql::DefaultDatabasePath()` and calls `kvlsql::EnsureSampleDatabase` on it. It then creates a `kvl::kvlSERV`, sets `Driver` to `kvlsql::kSampleDriver` and `DB` to the file, calls `Abre`, and asserts that each `Exec` has no `erro`. Finally it calls `Fecha`. Only the statements differ: one test drops `kvlPERM` and `kvlPOS`, the other drops only `kvlPERM`. When a drop fails, the assertion carries no message, so the failure report does not say which statement failed.

I'll move this into a member of the `Client` fixture that takes a `std::vector<std::string>` of commands. It sits next to `Start` and `Find`, which already live on the fixture, and a later test that needs a different starting state can call it too. I'm keeping it a member rather than a free function or a local lambda. A free function would have to be repeated or moved out of the fixture's scope, and a lambda would still be written once per test. Inside the loop I stream the SQL into the assertion, so a failing drop names itself. A brace list of string literals converts to the vector, so callers stay as short as the old loop header.

The subtle part is gtest's fatal assertions. `ASSERT_FALSE` in a void helper returns only from the helper, not from the test. If the caller just called it, the test would go on to `Start` against a database in an unknown state, and the real cause would be buried under later failures. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test as the inline assertion did before. A failed statement still skips `Fecha`, which is what the inline version did as well, so nothing changes there.

The rest is formatting. In `ClientOnPostgres`, the brace list of setup statements in the range-for is rewrapped into a more compact layout. The `UserOptions` return list has its columns realigned. Neither changes a value or the order of elements, so the Postgres setup and the options passed to the client stay the same. The same pass covers `OpenClientSession`, whose lambda argument to `kvlsql::OpenSession` is reflowed without changing its body. Two header comments are also rewrapped because their lines ran past the limit: one on the main window, one on the street edit form. Their wording is not changed.

One edge case: the helper calls `EnsureSampleDatabase` on every call, as the inline code did. A test that calls it twice gets the same file both times, not a fresh copy. I'll keep that behaviour rather than add a reset, since no test needs one yet. Whether the fixture's setup already resets the sample between tests still needs a look before anyone relies on it.

The existing tests already pin down what matters, so no new test is needed. The first must still see `session->UID` as "visitante" and count 6 rows in `kvlPERM` once the client recreates the dropped tables. The second must still record the questions shown for the missing permission table. Both should pass unchanged after the refactor. To check the new message, I can temporarily break one statement, for example by dropping a table that does not exist. The test should then stop before `Start`, and the report should quote that SQL.